On the diverging colour scale, a value of exactly zero does not get the neutral middle colour. It lands on an entry just past the centre, so zero comes out faintly tinted to one side. Zero should show the exact midpoint colour so the red and blue halves meet symmetrically. The sequential (viridis) scale should look the same as it does now.

Today the constructor fills 256 entries of m_table. For the diverging kind, entry i samples RedBlueAt(i / 255.0), and TableIndex maps t to int(t * 255 + 0.5). With an even count there is no centre entry. Zero gives t = 0.5, which becomes index 128, and that entry was sampled at 128/255. That is slightly past the midpoint, so zero is never drawn in the true neutral colour. My fix is to give the diverging table an odd count. I will use 257 entries sampled at i / 256.0, so entry 128 sits exactly at 0.5 and both ends still reach 0 and 1. Moving the rounding or the sample points around instead would break symmetry at the ends. The viridis path reads kViridis[i], which is probably a 256-entry table, so it must keep its last index at 255.

I will store the last index in a new member, m_nLast. TableIndex scales by it, and the header array grows to 257. The clamp keeps indices within 0 to m_nLast. Any other code that reads m_table, MakeLegend for example, still needs a look in case it assumes 256 entries. Tests should pin down three things. On the diverging scale, zero yields Argb(RedBlueAt(0.5)), and min and max hit entries 0 and 256. On the sequential scale, max still maps to 255.